The monthly statement draws its bar chart directly with Qt Charts. That means the whole statement depends on that library being present. I want the chart to be something the statement can do without. When the chart cannot be drawn, the statement should still print in full, with its totals and "Végösszeg", and it should give a short Hungarian message in the chart's area saying why. A statement sent to a client should never fail or come out half empty because of the chart. Tests should cover both cases: the chart present, and the chart unavailable.

Right now paintMonthChart in the statement code builds a QChart scene itself. It sets up a QBarSet, QBarSeries, category and value axes and an "ezer Ft" title, then renders the scene into the area the sheet gives it. So the statement code links Qt Charts directly. There is nothing it can do when charting is unavailable: the statement and the chart stand or fall together. I want the chart drawing to live behind a small interface in printing/monthchart.h. That interface looks for the chart module in a folder and reports failure through a reason string. The statement then calls a thin paintMonthChartOrReason. It tries paintMonthChart with the print font, labels and thousands. If that fails, it writes the reason centred and word-wrapped in a 9-point font in the same rectangle, so the page layout does not move.

The module's location has to be settable, because tests run from a build tree and not from an installed program. A setter, setMonthChartFolder, lets the tests point at the folder next to zorbatin-cli. They find that folder through the ZORBATIN_CLI environment variable. Both the statement test and the CUPS print test need this in initTestCase, otherwise chartDrawn and the real print runs would get the fallback text. Other places that print statements probably need the same setup, and that still needs a look.

The new test, chartModuleMissing, points the folder at an empty temporary directory and writes a statement PDF. It then restores the folder before any assertion, so a failure cannot leak into later tests. The checks are that the write succeeded and that the text says "A havi diagram nem rajzolható meg". The text must not contain "ezer Ft", so the chart was really not drawn, and "Végösszeg" must still be there, so the rest of the statement is intact.